The renderer's public header drags in the Vulkan and OpenXR headers through the window surface and swapchain types, so every host that includes it depends on those headers. The renderer's public headers should be free of both, and a window's setup callback should receive only the surface it was created with.

Today `PendingWindow` stores a `WindowCallback` that the builder calls with both the new surface and the pending medium data. This internal state header also leans on the public renderer header to pull in the window surface and the swapchain types. Once the public header only forward-declares `WindowSurface` and stops including the Vulkan-facing headers, this file loses those definitions. So it has to include `window_surface.hpp` and `swapchain.hpp` itself. The swapchain include is probably needed for the state the renderer owns.

I could keep the public header including them, but that defeats the goal. Internal files that really use the types should name them directly. The pending callback becomes a `WindowSurfaceCallback` taking just the surface. The builder already skips an empty callback before calling it, and that check should stay. Tests should pin down two things: a file including only the public header compiles without the Vulkan or OpenXR headers, and the window callback runs once with the created surface.